The media prober still runs its identify runs through the old Process wrapper, while the rest of the app has moved to ToolProcess. Make the prober run the player through ToolProcess instead. It should still cap how much output it keeps, stop runs that take too long, and end cleanly on shutdown.

Right now the prober creates Process objects through CreateToolProcess. It sets Async and OutputLimit on them, arms a timer that calls Abort(-1), and watches Finished. If a player fails to launch, it raises no Finished, so startRuns checks IsActive after Launch and calls runEnded itself. ToolProcess works differently. It reports output in pieces through outputRead and has no output cap, so the prober has to keep each run's output itself and stop adding once it reaches OutputLimit. It still has to read everything that arrives so the player never blocks. A timeout also has to be recorded rather than shown through an abort code. That means each entry in m_running becomes a Run holding the player, its row id, the output kept so far and a timedOut flag, and runOf finds a run by its player.

A player that cannot start probably signals finished while start is still running, which would call runEnded, and from there startRuns, while the loop is still in progress. The m_startingRuns guard stops that re-entry and lets the outer loop pick up the next row. The destructor now has to kill each player before deleting it. A test should check that output beyond the limit is cut off, that a timed-out run fills its row the way a failed probe does, and that a missing player binary does not stall the queue.